Judging a stretch of input stalls on memory when the following stretch is first touched, because nothing warms it beforehand. While the current stretch is being judged, the next one's bytes should be pulled toward cache, never reading beyond the input, so large inputs scan faster.

Right now `JudgeStretch` walks the precomputed per-chunk `masks[chunk].lineEnds` for the current stretch. The current stretch's bytes are already warm from classification, but the next stretch is not touched until the next call, so that call starts on cold cache lines. The per-chunk loop gives a steady cadence, so I plan to issue one `__builtin_prefetch` per chunk, `kStretchChunks` chunks ahead of `stretch`. That probably lands on the matching chunk of the next stretch, assuming `kStretchChunks` is `kStretchBytes / kClassChunk` and `stretch` points at `bytes.data() + start`. Both need a check. Prefetching from the caller up front would issue a burst instead of spreading the requests across the work.

The bound matters. I compute how many whole chunks remain from `start`, using `bytes.size() - start`, capped at two stretches and floor-divided by `kClassChunk`. I only prefetch while `chunk + kStretchChunks` is strictly below that count, so I never form a pointer past the data. On the final stretch, or on input shorter than one chunk, the count is small and nothing is prefetched. A trailing partial chunk is skipped, which is fine. `std::min` may need `<algorithm>`. Tests should confirm that results stay identical for inputs ending exactly at a stretch boundary, mid-chunk, and shorter than one chunk, ideally under a sanitizer.